When a compound-file stream's sector chain loops back on itself, the reader still accepts it as long as the loop yields enough bytes for the declared stream size. The workbook then silently contains repeated sectors instead of being reported as damaged. Any chain, regular or mini, that revisits a sector should be rejected as a broken chain, whatever the declared size.

Today `chain` and `miniChain` guard against cycles only by counting steps and failing once the count exceeds the table size. Both loops also stop as soon as `out` reaches the requested size. A chain that cycles, for example a sector pointing to itself, therefore keeps appending the same sector's bytes until the size is met, and it never comes near the step limit. The step limit only catches loops when the declared size is large or unknown. So the cause is that the loop check measures length rather than repetition.

I will replace the counter with a per-table `seen` vector of bools, sized to `fat` or `table`. Any sector visited twice fails with the existing "broken sector chain" or "broken mini sector chain" message. This catches a loop on its first repeat, regardless of size. The `seen` lookup has to come after the `sector >= fat.size()` or `sector >= table.size()` test so the short-circuit keeps the index in range. A test should build a stream whose chain points back to an earlier sector while still covering the declared size, and expect a damaged report.